The types header has grown into a catch-all. Besides type descriptions and the content schema, it declares the variant builder and the whole type-conversion and pointer-rebasing API, and its opening comment still describes it as covering conversion and variants. Code that only needs the schema or the model and material lookups pulls all of this in, and the header is hard to navigate. I want this header narrowed to type descriptions, the schema with the standard content descriptions, and the model and material lookups. The builder and conversion functions must keep their names, signatures and behaviour for existing callers.

Right now the header declares three separate areas after the standard description pointers such as OrvaneCurve2Type and OrvaneOldCurveType. First comes the variant builder: the opaque orvane_variant_builder, OrvaneBeginVariant, the Add functions for scalar, integer, scalar array, string, reference and dynamic array members, the two size queries, and OrvaneEndVariantInPlace and OrvaneEndVariant. Next come the model and material lookups. Last is the conversion block: OrvaneFindMatchingMember, OrvaneConvertSingleObject and OrvaneMergeSingleObject, OrvaneGetConvertedTreeSize, OrvaneConvertTreeInPlace and OrvaneConvertTree, and the rebasing pair built on orvane_rebase_string_callback. The opening comment lists conversion and variants as part of the header's scope.

The cause is simple accretion. The builder and the converter both operate on orvane_data_type_definition, so they ended up next to it. But they are consumers of the type system, not part of the schema itself. Curves are already moving into their own header, which includes the types header and refers back to it for orvane_curve2 and the two curve descriptions. I want the builder and the conversion code to follow the same pattern: small headers that depend on the types header, not the other way round.

I could keep everything in place and only tidy the section comments, but that does nothing for includers. Leaving the declarations here and also re-exporting them from new headers would create two places that must stay in sync. So I am removing both blocks from this header and rewriting its opening comment to match what remains: type descriptions, the content schema with the standard content descriptions, and the model and material lookups. Those lookups and the end of the C linkage block stay as they are.

A few details must survive the move. Each declaration needs to keep ORVANE_API and to sit inside the ORVANE_EXTERN_C_BEGIN and ORVANE_EXTERN_C_END block. The rebasing functions use intptr_t and uintptr_t, so their new home must see those types, either directly or through the common header; that needs a look. The doc comments refer to OrvaneFreeBuilderResult, and I should check where that function is declared so the references still resolve for a reader. The conversion notes mention writing the format byte of curve data and converting old-layout curves into DaK32fC32f. That text should probably point at the curve header, since that is where the format records now live. The logged message texts in the comments, such as the StringTable and Width out-of-range wording, must be carried over exactly.

Beyond the new headers, every source file and test that calls these functions and relied on this header for the declarations needs the new include. If the project has an umbrella header, it should probably include the new ones so that users of the umbrella see no difference. The exported symbol set must not change.

For tests, the most useful check is that a translation unit including only the new headers compiles against every moved function with unchanged signatures. Existing behaviour tests should pass without edits: building a variant and ending it, converting a tree and checking that shared sub-objects stay shared, and rebasing pointers with and without the string callback. A build that includes only the types header should still reach the schema, the standard descriptions and the material lookups.